Opening a file for create-or-open (CREATE_ALWAYS or OPEN_ALWAYS) spins forever when the path is a symbolic link whose target does not exist. Such links should be followed like any other link: the file is created where the link points and the call returns normally. Separately, CREATE_ALWAYS is mostly used right after an extraction has removed the old file, yet today it always begins with an open that fails before it creates. In the usual case it should succeed on its first attempt, with no failed open along the way, while still reporting correctly whether the file already existed.

Today OpenForDisposition handles CREATE_NEW inside the loop. For every other disposition it first does a plain open. If that fails with ENOENT and creation is allowed, it tries O_CREAT | O_EXCL, and on EEXIST it loops back, assuming someone created the file in between. A dangling symlink breaks that assumption. The plain open follows the link and gets ENOENT because the target is missing. O_EXCL refuses any existing name, links included, and gets EEXIST. Neither answer ever changes, so the loop never ends. The same ordering also means CREATE_ALWAYS, whose target usually does not exist, always costs one failing open before the create.

I will move CREATE_NEW out of the loop, since it never retries, and keep its ERROR_FILE_EXISTS mapping as it is. For the loop, a flag decides whether the exclusive create comes first. It starts true for CREATE_ALWAYS and becomes true after the first pass for OPEN_ALWAYS. A successful exclusive create reports existed false. EEXIST falls through to the plain open, which reports existed true. When the plain open then gets ENOENT with creation allowed, I check with lstat whether the name is a link. If it is, I open with O_CREAT but without O_EXCL, so the kernel follows the link and creates the target, and I report existed false. Otherwise the file was removed in between or is not there yet, and the loop tries the exclusive create. I considered dropping O_EXCL everywhere, but then I could not tell whether the file existed beforehand. A small helper keeps existed and the error mapping in one place.

There is an edge case: if the link is replaced between the lstat and the open, O_CREAT just opens or creates whatever is there, which still ends the loop. OPEN_EXISTING and TRUNCATE_EXISTING keep failing on ENOENT, dangling link or not. Tests should cover CREATE_ALWAYS and OPEN_ALWAYS on a dangling link returning promptly and creating the target. They should also check existed for a fresh path versus an existing file, OPEN_EXISTING on a dangling link still failing, and CREATE_NEW still giving ERROR_FILE_EXISTS.